When the window manager stops answering partway through the desktop tests, only the current walk gives up on waiting. Every later walk, one per test parameter, starts over and waits out the full guard again before failing. A run with a dead window manager therefore crawls. Once the window manager has failed to answer, each later walk should fail at once with a clear reason that points back to the earlier silence.

Today WindowManagerWaits keeps a per-instance failed_ flag. After one wait fails, the later calls to done() in the same walk return false straight away. That flag goes away with the instance, though, and each walk gets a fresh walk_ deadline and a fresh failed_. When xWindowManagerBarrier returns false within the guard, the next walk has no record of it. It calls the barrier again and sits through up to kWindowManagerGuardMs, capped by the walk's remaining time, before reporting the same failure. A window manager that has gone will not come back in the same test process, so that wait is pure cost.

I'll add a static flag, shared across all instances, that is set only when the barrier itself times out. Other ways done() can fail, such as a window that never settles, stay per-walk, because they say nothing about whether the window manager is alive. done() checks this flag after failed_ and before building the guard. It then sets why to a message naming the earlier walk and calls fail(), so callers get the same result as for any other failure. A test should show that once one walk's barrier times out, a second walk fails with that message right away, without waiting out the guard.